The estimate dialogs are missing from the program's full list of dialog templates. Until they are registered with the rest, the estimate data dialog and its sub-dialogs cannot be built the way every other input dialog is. They should appear in the list alongside the others.

AllDialogTemplates walks a fixed list of per-area template functions, from ShellDialogTemplates through CrossBeamDialogTemplates. It moves each area's templates into one vector, so the order of that list is the registration order. The estimate input is being reorganised. The estimate data dialog header now acts as a hub that pulls in choices, labour and table sub-dialogs. Its old inline factor dialog, CEstimateFactorDialog, is going away from that header. Nothing in the aggregator yet returns templates for any of these dialogs. EstimateDialogTemplates and EstimateTableDialogTemplates are now declared next to the other providers, so I append them to the end of the list.

Appending keeps every existing template at the same position. I am not inserting them in some other spot, because that would change the registration order of templates that are already there. These two functions still need definitions that return the right templates. I also need to check that none of the resource IDs they use, such as IDD_ESTIMATE_FACTOR, already belong to another part. A test should confirm that the estimate dialog IDs appear exactly once and come after the cross-beam templates.